Functions in this header that build a DisconnectReason exist only to return that value, yet a caller can call one and drop the result without any compiler warning. A dropped reason means a close or failure is quietly lost. These declarations, and the similar builders elsewhere, should make an ignored result a compile-time diagnostic.

In this header, close_reason_from_frame, close_reason_without_frame, upgrade_refused_reason and connect_failure_reason map a close frame, a missing frame, an HTTP status or a connect::ConnectFailure into a DisconnectReason. None has a side effect, so calling one and throwing the value away is always a mistake. Today the compiler accepts that silently. I want to mark these four [[nodiscard]]. I am not converting them to out-parameters or reworking the API, because the attribute gives the guarantee without touching any call site. The same reasoning covers the other builders of DisconnectReason, ConnectFailure, Result and expected values in the sibling files, so I will do those in the same pass to keep the rule consistent.

I am leaving connection_ended_text and upgrade_refused_text as they are. They return text, not reasons, so they fall outside this pass. The risk is that existing callers already discard such values. try_send on final_reason looks like one case, since the session tests drop its result. Those tests need to assert .queued() so they build cleanly and also check the send. The test for all this is the build itself, with warnings treated as errors, not a runtime behaviour change.